Today the player runs inside the window program as a loaded plugin: the web engine lives in the same process. When it crashes, hangs, or refuses to start (for example as root without the sandbox variable), the whole window program suffers, and the user gets no useful reason. I want playback in a separate player program. A killed or frozen player must not take the window program down or steal the keyboard. The next play should start a fresh player. A player that cannot start should give one notice with its actual reason. F11 and on-top should still reach it.

Right now QtEffects owns a PlayerLoader that searches a list of folders for the plugin. At the first play it asks the loader for a PlayerFactory, creates a Player, and keeps its window in a QPointer. Caption, full screen and close all act directly on that widget. So a fault in the web engine is a fault in our process. The only failure we handle is "the plugin file is missing or unloadable", and the notice text says that the component could not be loaded, followed by the loader's error.

The cause is structural, so I'll move the player out of process. QtEffects will hold a PlayerProcess built from Options, with DefaultPlayerOptions for the real program. Its StartFailed signal carries a reason string to ShowPlayerMissing, and its Closed signal drives a new ReturnFocus. I considered keeping the plugin and catching failures around it. But a hung engine or a SIGKILL cannot be recovered in-process, and the root sandbox refusal only shows up as stderr from a child. A separate program gives us real signals for exit and crash and readable diagnostics.

ShowPlayerHere no longer creates a widget. It remembers the focused widget as playedFrom_ and passes the address, the on-top tick and the main window's frame geometry to player_.Show. The tick is now sent on each show, and there is a new SetPlayerOnTop override. In the player window, SetOnTop has to re-show the window, because changing the flag hides it. PlayerFullScreen has to be answered from our side at once, since the test expects the value to flip immediately. The player's own report must not undo it later. When the player goes away by close, crash or timeout, ReturnFocus raises the played-from window and refocuses the list, if it is still visible. The notice still appears once at a time, now with the start failure's reason.

Edge cases I need to cover:
- A SIGSTOPped player never answers, so an answer timeout has to declare it gone and end it. The test sets answerTimeoutMs to 1500 and expects it noticed within 4 seconds.
- A killed player must not leave a zombie behind.
- Calls made while no player runs must do nothing: SetPlayerFullScreen with no process leaves PlayerFullScreen false.
- A player that dies unprompted is not a start failure, so no notice should appear for it.
- An early exit must surface the engine's ERROR line from stderr as the reason.

The tests move from widget checks to process checks:
- One process id across repeated plays, and a different one after ClosePlayer.
- The old pid really dead after close, checked with waitpid and kill 0.
- Full screen round-trips, still holding after waiting for the player's report.
- For both SIGKILL and SIGSTOP: the player is replaced, no notice shows, and the list regains focus after another widget had it.
- A start-failure table: a missing program, an exit-at-once script whose stderr line must appear in the notice, and, when running as root, the real program with the sandbox variable unset, whose notice must mention "sandbox".
- PlayerProgramCandidates returns three paths, all ending in yingzhou-player, the last under libexec/yingzhou.

Startup waits get a generous kPlayerStartMs, because the web engine is slow to come up on a loaded machine.

The plugin-folder tests and the in-process key test go away. F11 and Esc handling now lives in the player program's own window, which also gains Ctrl+W to close. That program's own tests will need a look elsewhere.